In the record-shape emptiness code, one sentinel constant carries two unrelated meanings. It marks a witness candidate that is a fresh key of the selector's kind, and it also marks a concrete key that aliases no other key. Each test against it has to be read in context to know which meaning applies, and a later change to one meaning could quietly break the other. I want each meaning to have its own clearly named value, with the witness search behaving exactly as it does now. I also want the search's recursion depth bound written down.

Today `kFresh` is `SIZE_MAX`, and it serves two purposes. `Candidate::key` uses it to say "a fresh key of the selector's kind, not one of the concrete keys". `ConcreteKey::alias` uses it to say "this key aliases no other concrete key". The checks in `search`, `try_candidate`, `selector_candidates` and `record_shape_emptiness` all compare against the same name. So a line like `key.alias != kFresh && used(key.alias)` reads as if an alias could be fresh, which means nothing. Both uses happen to need an index that can never be valid, so sharing the value works. Sharing the name is what misleads.

My plan is to split the constant into `kFreshKey`, for candidates, and `kNoAlias`, for the alias field. Each gets a one-line comment, and each use site switches to the name that matches its field. Both stay `SIZE_MAX`, so nothing compares differently and the search order, step counting and results are unchanged. I could give the alias an optional index, or give the candidate a separate boolean for "fresh". Either would reshape the structs and touch the sorting lambda and the candidate constructors for no gain in behaviour. Two named sentinels keep the change a pure renaming.

I need to check each comparison site for which field it reads. The candidate sites are `Candidate`'s default member and the filtering loop in `search`. The others are the fresh branch of `try_candidate`, the `push_back` of the fresh candidate in `selector_candidates`, and the rank lambda in the `stable_sort`. The alias sites are `ConcreteKey`'s default member, the used-alias check in `try_candidate`, and the aliased-required check in `record_shape_emptiness`. `concrete_keys` probably assigns real alias indices and otherwise relies on the default. That should be confirmed, so that no stray use of the old name is left that the compiler would not flag after a rename.

While I am in `search`, its recursion deserves a comment. It goes one level per pending selector, so depth is at most the number of pending selectors. That is meant to be bounded by `kMaxSearchedSelectors`, which is 64. The bound also matters for `next.mask = saved.mask | (uint64_t{1} << depth)` in `try_candidate`: the shift is only well defined while depth stays below 64. I still need to look at where `pending_` is built to confirm it never holds more than `kMaxSearchedSelectors` entries. If it does, the comment would be a false promise, and the cap belongs there as a real check.

As for edge cases, the two sentinels share a value, so a stray mix-up would still compile and behave the same today. The risk the rename guards against is a future change that gives one of them a different value. Nothing else in the project should depend on these names. They sit in an anonymous namespace, so no header or other file needs to change.

Since behaviour is meant to be identical, the existing emptiness tests are the main guard. A focused test should still pin both meanings. First, a shape with two required keys where one aliases the other must come out `Empty` through the `record_shape_emptiness` check. Second, a selector whose only candidate is a fresh key with an undecided meet must leave the result `Undecided` rather than `Inhabited`. Third, a candidate that picks a concrete key whose alias is already used must be skipped.